The same blank-trimming helper (strip leading and trailing spaces and tabs) is copied privately into both the search-answer decoder and the ident-record parser. Two copies can drift apart. There should be one shared implementation in the protocol text layer, so device text and number input are trimmed the same way everywhere.

Right now both this file and the ident-record code each define an anonymous-namespace trimBlanks that takes a string_view, skips spaces and tabs at both ends, and returns a substring view. Here it trims the ident text gathered from the search answer before cp1251ToUtf8. In the ident-record code it trims the ident string, the version text, and the input to parseNumberText. I am dropping both local copies and calling one protocol::TrimBlanks from a shared text_utils header. That header must trim exactly the same characters, space and tab only, so decoding does not change.

The shared function returns an owning std::string, not a view. That works for the cp1251ToUtf8 call sites, which use the result straight away. In parseNumberText, however, t is a string_view that is trimmed further with remove_prefix, so I keep the trimmed result in a local const std::string first and take the view from it, or the view would dangle. Other private copies of this helper probably exist in the project and still need a look. Tests should check that leading and trailing spaces and tabs are stripped from search-answer text, that inner blanks are kept, that all-blank input yields an empty string, and that parseNumberText still accepts padded hex such as " 0x1F ".